The build emits format-truncation warnings for the snprintf calls in DateOf and AdifTime. The buffers are too small for what the compiler thinks the int arguments could print. The warnings should go away without changing the dates and times these functions return, so the build stays clean.

DateOf formats year, month and day with "%04d%02d%02d" into a 16-byte buffer. It only reaches the snprintf after checking that year is between 1930 and 9999, month is 1 to 12, and day is from 1 up to DaysIn. The real output is therefore always eight characters. AdifTime formats parts[0] and parts[1] with "%02d%02d" into an 8-byte buffer, after rejecting parts[0] > 23 and parts[1] > 59. That gives four characters, and probably not fewer. The compiler's truncation analysis does not follow those range checks, so it assumes each %d could be a full int with sign and warns.

I could add casts, clamp the values, or silence the warning with a pragma. Making each buffer large enough for any int in every field is simpler. I'll size them at 40 and 32 bytes and add a comment explaining why they are that big. Output doesn't change, because the range checks still run first. A test should confirm that valid dates and times still produce the same strings and that out-of-range input still returns empty.